The bucket-validation code in the preprocessing segment step uses its own unqualified copy of the "buckets too short" error text. That message should come from the shared set of preprocessing messages, so every caller reports the same wording and it is maintained in one place.

Both validate_indexed_buckets and validate_presorted_buckets return fail(kBucketsTooShort) when a bucket reference falls outside n_buckets. The indexed check fires when an index r is at least n_buckets and in.usable(r) holds. The presorted check fires when a non-empty range (s < e) has e greater than n_buckets. The constant is unqualified, so it is probably defined locally or in a segment header. That means the same text may be duplicated wherever other preprocessing code reports this condition. I will include "preprocessing/messages.h" and refer to msg::kBucketsTooShort. Qualifying the name, rather than adding a using-declaration, makes its origin explicit and avoids clashing with a leftover local definition.

Nothing else changes: the comparisons, the early returns and Status::success() all stay the same. I still need to remove the old local definition, if there is one, and check that messages.h actually declares kBucketsTooShort in namespace msg. A test should confirm that an out-of-range bucket in both the indexed and presorted paths still fails, and that the error text is exactly the shared message.